The record I/O calls (read, open, and the plot-file record readers) report results as bare integers. Every caller compares them against zero with its own convention, and one helper remaps them to an end-of-file code. Callers should get a status they can ask directly whether it succeeded or errored, so intent is clear and mistakes are harder.

This element-trace fuzzer reads the title line with rec::read and bails if the result is nonzero. It then hands fuzz::read_all a lambda that stores the read status in an int, returns it early when nonzero, and otherwise returns the same status after processing the line. So the loop contract is "zero means keep going," carried through a raw int. Elsewhere callers mix `== 0`, `!= 0` and `> 0`, the last one in list_coor to tell an error from end of file, and read_keyword folds every nonzero result into kEndOfFile. That scatter is the problem. I'm making rec::read and the pf readers return rec::IoStatus, with ok() and error() taking the place of those comparisons.

Here the title check becomes a negated ok(). The lambda returns a bool: false when the read is not ok, true after handling the line. That means fuzz::read_all has to take a bool-returning callable that stops on false. I need to update it to match, and every other fuzzer lambda must return `.ok()`. The plotting logic stays the same: it notices the page start, then blanks column zero of each element line and passes it to type2. A quick test should show that EOF and errors both end the loop, and that list_coor still tells error apart from EOF through status.error().